Every time the grid reloads a source, the pager throws away everything it has learnt about that source: the stored row counts and the maps of where pages begin. Even when nothing has been committed since, it counts again and relearns the page starts, which is slow on large tables and makes a refresh with nothing new cost as much as a first open. A reload should keep what is still provably valid and reuse a known count directly. Anything that could have been fooled by a write the marks do not see must still be discarded.

Today `Recargar` stops the background pass for the source if one is running, then calls `fuentes_.remove(nombre)` unconditionally before checking `Vigente(db)`. The `LoAprendido` it then takes from `fuentes_[nombre]` is always empty. So every reload recounts through the hint in `pistas_`, and when `r->aprendidos` is set it learns a fresh `MapaPaginas` keyed by `LlaveMapa(...)`. The comment explains the intent: earlier knowledge might have been fooled by a write that no mark sees. That risk is real, but dropping everything is far more than it needs.

The better test is the one the new comment states. A write by a connection with its triggers off escapes the marks, but it still moves the data's version. `instante_.momento` carries `esquema`, `cambios` and `datos`, and each count and map records its own `momento`. If all three fields match the current instant, nothing at all was committed since that entry was learnt, so it can be trusted. I keep only those entries. When `Vigente` fails I still drop the whole source, as now. The pass for the source keeps being stopped, since it would be learning for a reload that has already happened.

One subtlety sits in `Contar`. When a stored count is topped up with `Agregadas` past the mark's maximum, it currently replaces the whole `momento` with `MomentoActual(...)`. That would make the count look as if it had been taken at the current data version, when in fact the added rows are vouched for only by the mark. After that change, a reload would keep a number that the mark alone supports. I change it to advance only `it->momento.marca` using `MarcaActual(db, fuente.tabla)`, and leave the count's own moment where it was. The mark-based shortcut keeps working between reloads, but at reload the entry's `datos` no longer matches, so it goes. That is exactly the "what the mark alone vouched for goes" rule.

Maps need the same treatment plus one more condition. Any map whose state is not `MapaPaginas::Estado::Aprendido` is dropped, because a half-learnt map has nothing complete to vouch for. After filtering, if `de.cuentas` still holds an entry for `cuenta->second`, I return the rewritten statement built from that stored `filas`, without touching the database. I factor the `SELECT n AS alias` construction into a small lambda so the cached path and the counted path build the same text. Further down, I take a reference to the map for the key first. If it is already learnt I return `{}` rather than run a count whose only extra product would be a map I already have. Otherwise I learn into that same reference.

Edge cases I'm watching: `de.recarga` is still bumped on every reload that reaches that point, cached or not. The cached count is looked up by the count key, not by source name alone, so different conditions stay separate. A schema change moves `esquema` and clears everything. The `Agregadas` path still falls through to a full recount when it returns a negative value. What I still need to look at is whether other readers of `CuentaAprendida::momento` assumed it was refreshed on top-up, since it now lags on purpose.

Tests should pin down four behaviours. Reloading twice with no commits in between returns the same count without a counting query, and does not relearn the map. A write from a connection with triggers disabled between reloads forces a real recount. A count topped up through the mark is discarded at the next reload and recounted. A non-`Vigente` reload still leaves nothing behind for the source.